A compact style block such as "<style>h1{text-decoration:underline}</style>", where a closing brace sits right against the next text, breaks pages. The value swallows the end of the STYLE element and the page after it, so the BODY is lost. Likewise ".a{...}.b{...}" should read as two rules.

Today the value token ends only at a blank, a semicolon or a line break. `last` is then worked out by checking whether the value's final character is '}' and stripping it. That works for ".a{font-weight:bold} .b{...}", where a space follows the brace. But in "h1{font-weight:bold}</style></head><body>" the value runs on through "</style>", the head and the body tag, as no blank follows. Its last character is not '}', so the rule never ends and the sheet keeps eating the page. Back-to-back rules fail as well: the second rule is read into the first one's value.

I'll add '}' to `value_ends` and take `last` from the delimiter the tokenizer reports, instead of checking the value's tail. The brace then never lands in the value, so there is nothing to pop. I'll keep the "-->" trim. With the brace now ending the value, a trailing "-->" probably reaches the marker skipping instead, which still needs a check against the "<!--P.a {...}-->" case. Tests should check three things. Adjacent rules must give two rules, with the second one applying. After reading "h1{...}</style></head><body>", the source must sit at "</head><body>", with or without a space before the brace. A published page with a compact STYLE element must keep its BODY.